The resize-tracking test in the X windows test suite does not build cleanly, because one of its local enumerators is named `None`, which X11's headers define as a macro. The test should compile against the X headers and keep covering the same cases.

The test uses `StructureNotifyMask` in the same body, so the X headers are already included by then. That means `None` is the X macro (zero), and `News::None` becomes nonsense to the compiler. I don't want to `#undef None` in the test, because other code in the file probably relies on the macro for real X values. Qualifying the name doesn't help either, since macro expansion happens before scoping. The simple fix is to rename the enumerator to `Nothing`, which fits the "hears nothing" case name, and to update the two cases that use it. The other enumerators don't collide with anything I know of.

At the same time the library stops peeking into Xlib's private event queue through Xlibint.h. It now forgets the known geometry on every first map, whatever the event mask or override-redirect setting. The test's cases and expectations must still hold under that stricter behaviour. That is worth re-running, especially the override-redirect and "news queued" cases, which the old shortcut handled differently.